The main window is only checked on the single screen ctest happens to use (1366 x 768 at 100 % and 125 %). The window's pixel sizes are fixed in the tests, and its layout is scaled from absolute design positions. So nobody knows whether every control can be reached on other common screens: 1280 x 720, 1920 x 1080 at 150 % or 200 %, 4K at 200 %, or with a larger desktop font. We need the window, both as it opens and at its smallest, to keep every control inside the screen's free area. The list must still show a useful number of path and thumbnail rows, and the preview window must open whole on each of those screens.

Today the window is laid out from absolute positions in design units, scaled by WindowDesign::layoutScale. That scale grows with the desktop font, but only as far as the screen's height allows the smallest size. The tests pin that arithmetic and the resulting pixel sizes: 536 x 683 designed, 536 x 560 smallest, buttons 27 pixels high, Frame1 121 pixels. I am moving the window onto Qt's layouts, where each control asks for its designed size and the list takes what the window gains. After that those constants no longer describe anything. The font now only scales the fonts (fontScale), and the size follows from the layouts. So the tests must compare against form.sizeHint() and the minimum size, not against hard-coded numbers. The layoutScale test goes away, and so does the old smallest-window test with its 560 cap and its fixed heights.

The real gap is screen coverage. A QScreen's geometry and a scale factor are fixed for the life of a QGuiApplication, so I cannot sweep screens inside one process. Instead I want each row of a data table to start this same test binary again as a child process. The child gets QT_QPA_PLATFORM set to offscreen with a JSON configfile describing one screen, plus QT_SCALE_FACTOR. A PICTOREEL_FIT variable carries the desktop point size and the minimum path and thumbnail rows expected. The child runs a single slot, measureOnThisScreen. That slot skips itself when the variable is absent, so a normal run does not fail on it. The parent checks the exit code, shows the merged output on failure, and passes on any "fit:" line so the measured sizes appear in the log. The screens are given as free areas, each less a 32-pixel panel. The rows cover 1366 x 768 at 100 % and 125 % (one with 12 points), 1280 x 720, 1920 x 1080 at 100 %, 150 % and 200 % and with 16 points, 2560 x 1440 at 175 %, and 3840 x 2160 at 200 %. I give each child a 300-second timeout.

In the child I open the window as the program opens it, with 40 entries in the list. I check that every control is reachable and count whole rows in both looks. Then I resize to minimumSize and check again. At its smallest the list must still show at least two path rows. For "every control" I need a definition that ignores Qt's internal sub-widgets. It should keep the named, visible widgets whose window is the form and whose parent is the form or a QGroupBox. The old count of 31 becomes 33 under this definition, presumably because the layout adds named pieces. In the per-screen check I require at least 31, so that controls hidden on some screens do not break it. Each control must lie inside both the form and the free area. It must also be at least half its minimumSizeHint height, so a row squeezed to nothing does not pass. The window itself must fit the free area with WindowPlacement::titleBarAllowance above it.

Row counts are viewport height divided by sizeHintForRow(0), after switching ListPresentation's look and processing events. The 200 % on 1920 x 1080 row asks for only one thumbnail row, because that screen holds so few of the window's pixels. The others ask for two.

The preview is part of the same problem, since it is a second window. So in each child I select the first entry, call showPreview, and check that its geometry plus title bar fits the free area.

The font-change test keeps its round trip: large font, back to the usual font, and forth again. Going back must restore exactly the earlier sizeHint, minimumSize and control geometries, now captured at run time. The placement tests use sizeHint().width() where they used 536.